The command-line replace tool needs a way to work out the source component set by itself. Today the user has to know whether a folder uses BDE, IBX or FibPlus components. If they pick the wrong one, or the folder holds no units, the run gives them no useful hint. The wanted behaviour: `--from auto` picks the set the forms hold, reports how many components it found and what it converts from, and rejects a run that is meant for a project. An explicit set that finds nothing should say which set the folder actually uses. A folder with no Delphi units should fail with a clear message instead of quietly succeeding.

The CLI tests already cover dry runs and the JSON report, but nothing exercises choosing the source set. As I understand it, a replace with `--from bde` on an IBX folder finishes "successfully" and says nothing, and an empty folder counts as success too. The wizard is gaining the same idea: its source combo starts on the set the forms hold most of, and its error box reports "holds no Delphi units (.pas, .dpr)". So the CLI should share that detection rather than grow its own heuristic.

For auto mode I want one line before the usual success line. It gives the count found, the set name, the number of forms, and "converting from IBX". I'll match it with a QRegularExpression, because the exact number of IBX components in the example is incidental and I don't want the test pinned to it. The form count of 3 in the example folder is fixed, so that part can be literal. With an explicit set that finds none of its components, the run still succeeds, but the success line is followed by a note naming the set actually present ("No BDE components were found; the folder uses IBX components."). I check that with startsWith so any further report text is free to follow.

Edge cases: an empty folder with an explicit set is a failure. It exits with 1, and stderr reads "Replace failed." followed by the folder message. `--from auto` run with `--dir` on the App folder, without `--no-backup` and `--no-log`, is a usage error with exit 2, and the message should mention "--from auto". The test copies examples/ibx twice, into separate Auto and Bde folders, so the first conversion can't affect the second run.